The command-line tests repeat profile rules, such as keeping the last profile, rejecting names that escape the folder, and copying an unknown profile, that are probably already checked where the rules live. The main-window tests do the same. The command-line tests should only prove that a refused request gives exit code 11 and its message, so a rule change breaks only one test.

Right now profileRulesAndExitCodes_data gives each profile rule its own row, all expecting exit code 11 and a message. The rows cover renaming the default, deleting the last profile, adding an escaping name like "../x", adding an existing name, and switch, delete, copy, rename and apply on "Ghost". Many of these check the rule logic, not the CLI's job of turning a refusal into exit code 11 and printing the message. The main-window tests are being trimmed the same way, with a note that the rules are checked in test_profile_list. I still need to confirm that suite covers the last-profile, escaping-name and unknown-copy cases before I drop them here.

I'll drop "delete last", "add escaping name" and "copy unknown". I'll keep the default-rename and existing-name rows, which still carry distinct messages, and the unknown-name rows for switch, delete, rename and apply. That way each remaining row still pins the exit code and the exact message text, and the "none" setup stays unchanged.